A SIGTERM that reaches the game while the display driver is presenting a frame can end the game with exit code 143 even though nothing is hung. On a loaded machine with a software renderer, one present can take several seconds. The termination watch gives the running loop only its usual short time, so the request is not taken in time and the level is not kept. The game should wait for a present that is still doing work and then end as a quit does, with exit code 0 and the profile kept. A present that truly hangs should still end the game. No frame should be drawn or shown after the signal.

Today `OnTerminationSignal` sets one deadline: the signal time plus `kTerminationTakeMs` once the loop runs, or plus `kTerminationStartTakeMs` while the game is starting. `Watch` ends the process as soon as that deadline passes. The only exception is while starting: there it also samples the main thread's CPU clock, and if the clock moved less than `kStillCpuUs` for `kTerminationTakeMs`, it ends early with the "stood still" line. Once the loop runs, what the main thread is doing plays no part. A present that works for seconds is therefore treated like a hang, and the signal it delays turns into a 143.

The cause is that a present is native work that returns by itself but can easily outlast 2.5 s under load. Raising `kTerminationTakeMs` is the wrong fix, because every real hang would then end later too. Exempting presents from the watch altogether is also wrong, because a driver that waits forever would keep the game alive for good. So I want the watch to know when the main thread is inside a present. During that time it lets the ordinary deadline slip only while the thread is still doing work. It also puts a hard cap on the wait, measured from the signal: `kTerminationFrameTakeMs`.

For this the handler also records `gSignalMs`. A `gPresenting` flag is set around the device's present by an RAII guard. The CPU-stillness check I pull out into a small `SStillWatch`. The watch loop now runs it on every pass, not only while starting, because the present case needs it too. The rule becomes the following. If a present is running and the time since the signal exceeds the frame cap, the game ends with a new line about the present. Past the normal deadline, the game ends only if no present is running or the thread has stood still. The start's stood-still rule stays as it is. A present during the start is left to the start's own rules: `presenting` is only set when not starting. Three outcomes no longer fit a bool, so `EndTheProcess` takes a `TEndCause` enum with one message for each cause.

When a present ends while a request is waiting, the loop still needs its usual time to take the request. So `MarkPresentingFrame(false)` pushes the deadline out to now plus `kTerminationTakeMs`. It uses a compare-exchange loop that only ever moves the deadline later, since the signal handler also writes it. I limit this to the loop-running case (`gTakeMs == kTerminationTakeMs`) so that a start's longer time is never shortened. There is a small window where the signal arrives just as the flag changes. The worst outcome there is the plain deadline rule, which is what happens today.

Frames after the signal only delay the end. I add `IsTerminationRequested`, which covers a request either pending or taken. The window manager's `Draw` checks it and skips the frame. The device's present checks it and returns early before creating the guard, so no new present can start after the signal. Any other drawing paths probably deserve a look as well.

The test sends SIGTERM on two busy cores at the moment an armed 4 s present begins, in a level whose global metatable handlers loop forever. It should pin down four things: the game exits 0 with the profile kept, the present was really under way when the signal came, no present ran after the signal, and the end comes within the present's work plus `kTerminationTakeMs`.